Several test files each carry their own copy of the same chores: writing a bitmap out as a JPEG, PNG or BMP through the imaging library, listing a folder's entries in sorted order, and loading an image back to read its width and height. The command-line tests do all three inline and pull in the imaging headers just to do it. The copies have already drifted; the JPEG quality differs between them. I want these chores written once in the shared test support code so each test reads as what it checks, not how it touches files.

The command-line test fixture has an Image helper that registers a PhotoLike bitmap, picks SaveJpeg (quality 90), SavePng or SaveBmp from the file's ending, and frees the handle. Outputs walks the "out" folder with a directory_iterator and sorts the names. The first test then loads out/b.png with LoadPng, fills an ImageInfoRecord, frees the handle and checks record[1] and record[2] against 640 and 480. The form fixture's SaveImage and the main form test's Outputs do nearly the same work, and TempFolder::Entries repeats the folder walk too.

I'm putting three functions into the support library: FolderEntries for the sorted listing, SaveImageFile for writing a bitmap by extension and returning the path, and ImageSizeOf for the width and height as a pair. TempFolder::Entries, FormFixture::SaveImage and the main form test's Outputs become one-line calls into them. In this file, Image becomes a single SaveImageFile call under the "in/" prefix, Outputs becomes FolderEntries on the "out" folder, and the size check compares ImageSizeOf against the pair {640, 480}. With that, this file no longer needs HandleTable.h or Imaging.h; the support source includes them instead. I could have kept the local helpers and only shared the folder walk, but the save-by-extension logic is the piece that drifted, so that is the one that most needs a single home.

There are small behaviour shifts to accept. SaveImageFile writes JPEG at quality 95, the form fixture's value, not the 90 this file used. a.jpg is only an input whose converted output is checked by name, so its quality should not matter here. SaveImageFile also falls back to BMP for any other ending, where the old Image helper silently wrote nothing; every name this file passes ends in .jpg, .png or .bmp, so nothing changes. ImageSizeOf loads through LoadImageFile rather than LoadPng, which is fine for a PNG and lets the helper serve any format. Its declared behaviour is to give {0, 0} when the file does not load, so a missing or broken output still fails the size assertion instead of passing.

While touching the first two tests I'm rewrapping the long Cli argument lists; the arguments themselves, their order and the expected messages stay as they are. The GIF text file, the custom-name, quality and progressive options, and the refusal message expectations are untouched.

What the tests must still pin down is unchanged: the exit status, the exact message text, the sorted output names a.png, b.png and c.png, b.png coming out at 640 by 480, and the settings file beginning with its version header. A build should show whether anything else in the project used TempFolder::Entries or SaveImage in a way that depends on their old internals; that still needs a look.